Error messages that echo back text the user typed (here, invalid serial port settings in CMSComm::SetSettings) wrap it in plain double quotes. Control characters, embedded quotes or empty input then show up mangled or invisible. The echoed input should be quoted the same readable, unambiguous way everywhere in the project.

Right now SetSettings rejects a bad string by building "Invalid port settings \"%1\" (expected baud,parity,data bits,stop bits, for example 38400,n,8,1)" and substituting the raw settings text between literal quotes. If the settings contain a quote, a newline or some other odd character, the message is misleading or splits across lines. An empty string shows only as two quote marks with nothing between them. The same hand-made quoting pattern is repeated in many other messages across the project: EEPROM numbers, integer boxes, command-line tokens, type library names and module answers.

Instead of escaping the text locally in each place, I route all of them through one shared helper, component::quotedInput, declared in QuotedInput.h. It supplies the quotes itself, so every format string loses its own \"…\" around the placeholder. Here that means including the header, dropping the quotes around %1, and passing component::quotedInput(settings) to arg. The rest of SetSettings keeps its behaviour: it still stores the settings and applies them only when the port is open. A test should pin the exact rejection message, both for plain bad input and for input containing quotes or control characters.